Saving a calculation can write a file that does not open back as it was saved. A text that begins with the invisible U+FEFF mark loses that mark when the file is read. The file is written anyway and the change goes unnoticed. Saving onto a path that is a folder, or into a folder that does not exist, gives the misleading message "нет доступа к папке". The size-limit message also differs between parsing bytes and reading a file. Wanted: the reader refuses such texts, a save is refused unless the file reads back as written, and the error messages say what is really wrong.

The reader today checks each value with small helpers such as ObjectOf, NumberOf, FlagOf, WholeOf, CodeOf, DecimalOf and TextOf. Each helper builds its own failure sentence from "Значение ", the field's Named() text, an optional " = " with the value, and the complaint. That prefix appears about a dozen times with slight differences. WriteCalculationFile already serializes the calculation and parses the bytes again, but it only checks that the parse succeeded. It never compares the result with what was meant to be written.

This matters because of how Qt's JSON reader handles a byte order mark: it drops one at the start of a string unless the string holds an escape. A topSoil text starting with U+FEFF therefore serializes without complaint and reads back shorter. The parse succeeds, so the write goes ahead and the file silently differs from the calculation. I want two checks. First, TextOf refuses any text that starts with QChar(0xFEFF), with its own sentence: "Текст … начинается с невидимого знака U+FEFF." That way a file with an escaped mark, which does survive the reader, is still rejected and cannot arrive in memory with the mark. Second, after the trial parse, the writer compares *check.Calculation with the stamped calculation and refuses with "Расчёт не записан: его тексты не прочитались бы из файла такими, как они есть." The comparison catches this case and any other round-trip loss I have not thought of, which is why I keep it alongside the TextOf check. The trial parse drops the mark of a mark-leading text, which holds no escape, before TextOf sees it, so this particular case gets the comparison's sentence.

While I am in the writer, I also fix the open-failure message. QSaveFile fails both when the target is a folder and when the parent folder is missing, and both cases now say "нет доступа к папке". Before opening, I check info.isDir() and return a sentence saying a folder already has that name. On an open failure, I choose between "нет доступа к папке (" and "нет такой папки (" by info.dir().exists(). QDir has to be included for that.

The repeated prefix can move into TName as two [[noreturn]] Refuse overloads, one taking the complaint and one taking a value plus the complaint, which inserts " = " and Plain(value). The messages keep exactly the same wording, so the existing expected strings in tests still match. The "Текст … длиннее" sentence and the new BOM sentence start with "Текст", not "Значение", so they stay as plain Fail calls.

The size-limit message has the same problem of being duplicated. ReadCalculationFile builds a tooLarge string that names the MB limit, while ParseCalculation says only "Файл слишком велик для файла расчёта." I pull the fuller sentence into a TooLarge() helper next to Refused and use it at all three checks, so a large byte array gets the same wording as a large file.

Tests should pin down several things. A file whose topSoil is "\ufeffСуглинок…" must be refused with the new sentence naming «Верхний пласт» (inputs.topSoil). Writing under a path whose parent is a regular file must now start with "нет такой папки (". Writing to a directory path must give the folder sentence. The header comment for WriteCalculationFile should say that only a calculation that reads back equal is written. The tests also repeat the stripped-down calculation twice, so factoring it into one helper keeps them short.